The test suite has grown cases that repeat what neighbouring ones already cover, and it carries small one-off helpers and setup that make it longer than it needs to be. I would like it trimmed, keeping the same behaviour covered. In particular, the spreadsheet files written for the LibreOffice check should come from the very store whose lines the test has just compared, not from a second, separately loaded one. That way the test and the manual check agree, and the suite stays quicker to read and to run.

The trace-path table runs a spike case at 1000 samples with the spike at 517, between rows at 400 and 8000 that already cover a whole-range result starting at 0. That row probably adds nothing the others lack. In the zoom table, "in and back out" zooms in two notches and out two, ending on the whole range. "out past the whole" also ends there, and zooming out past the whole is probably the harder form of the same case. "ten samples" zooms one notch into ten samples and gets the whole range back. That is probably the same small-range clamping that "one sample" exercises. I will drop these three rows and keep the rest as they are.

The spreadsheet test compares SpreadsheetFile::line for rows 1 and 2 of a store that holds a comma inside a field and embedded quotes. When ONDARIS_EXPORT_DIR is set, it then clears that store and loads two plainer samples before writing the fr_FR and en_US files. So the files opened in LibreOffice are not the data the test just checked. I will remove the clear and the reload, write rows 1 to 2 of the existing store, and drop the braces that only held that setup. The exported files then probably carry the quoting cases too, which gives the manual check more to verify. scripts/check-spreadsheet.sh still needs a look, in case it expects the old plainer values.

The same tidying goes elsewhere. Helpers used only a few times are inlined where a call is as short as the helper. Redundant transport test loops are dropped from the two tests, which get better names, and unused includes go. No new assertions are needed. The remaining rows must still pass unchanged, and with the variable set the write must still succeed for both locales.